The matings screen looks up a ram's details and a ewe's details through two near-identical functions, each with its own result struct. The only differences are the table and one "record" column: total mates for a ram, last lambing day for a ewe. The same duplication runs through the sales screen and the form code. Every fix has to be made twice. I want one lookup for either sex that returns the same results, so the two paths cannot drift apart.

Right now ramMatingDetails reads TotalMates, Birthdate and FlockID from Rams. eweMatingDetails reads LastLambed, Birthdate and FlockID from Ewes. Each returns its own struct, and both return nothing when the row is missing or a DbError has been shown. FrmMatings then repeats the caption and value filling twice. The structural differences are only the table name and the record column. A shared sheep-kind description that carries the table, the record column and a sex word now exists, and the sales code and buyOneSheep already draw on it. So I'll take a SheepKind and build the query from kind.table and kind.recordColumn. Aliasing the column AS Record lets one MatingDetails struct with a single record field cover both sexes. I prefer this to keeping two functions that call a shared helper with string arguments, because the kind is already passed around and it keeps the table and column paired.

The header has to include the sheep-kind header and replace the two structs and declarations. The form gains a showDetails helper that takes the kind and the three boxes. The record's caption and formatting differ by kind: mates is a number, last lambed is a date. That has to come from recordCaption and showRecord, not from hard-coded strings. The SQL is concatenated only from the constant kind fields, never from input, and the ID stays a bound parameter. Tests should check that a ram's TotalMates and a ewe's LastLambed land in record, that a missing ID gives nullopt, and that null columns stay empty.